Resolving SOAP-encoded `href="#id"` references slows down badly on large responses. Every reference makes the reader search the whole message body again, so a response with many referenced values (for example a big `AS_GetRecords` result) costs roughly references times body size. Reference resolution should stay as it is today: the first element in document order carrying the id, found at any depth in the body, with chained references followed and missing ids reported as errors. The difference should be that the body is walked once, not once per reference.

Today the loop that follows `href` values calls `body_.find_node` with a predicate comparing each node's `id` attribute to the reference minus its leading `#`. That is a full depth-first search of the body on every hop. A response made mostly of references therefore becomes quadratic. The meaning is worth keeping: the first match in document order, at any depth, and an error "No element with id …" when nothing matches.

I'll build an id-to-node map lazily the first time a reference is resolved. Messages without references then pay nothing. It uses an iterative pre-order walk from `body_.first_child()` that climbs back up to `body_` and stops there, so deep nesting never recurses. `emplace` keeps the first node for each id, which preserves the first-in-document-order rule when an id repeats. The keys can be `string_view`s into the attribute values, because the pugixml document outlives the reader and is never modified. The map and its "built" flag have to be `mutable`, since resolution probably runs from const accessors. `<unordered_map>` needs including. Like `find_node`, the walk covers only descendants of the body, not the body element itself.

The test should pin down several behaviours. A target nested a few levels down inside sibling wrappers is still found. A later duplicate id (`b` appearing again with 9) does not win over the first one. A reference whose target is itself a reference (`c` to `d`) is chased through to the final value. The existing refusal of an element inside a text value still throws through a referenced node. Checking the result, `Params` and `RecsOut` slots covers the first three of these on a single message.